The scene graph keeps a per-type list of objects, but an entry for a type is never dropped once created. When objects that each carry their own type come and go, the type map grows without bound even though no object of those types is left. Asking for the objects of a type that has never existed also creates an empty entry. Memory should track the objects that are live now, not every type name ever seen. A type that still has objects should keep returning exactly those objects.

Right now every touch of the type map goes through operator[]. That happens in removeObject, in deactivate, in updateType when the old type is removed, and in objectsOfType. operator[] default-constructs an ObjectList for any missing key. So even a plain lookup inserts an entry. Removing the last object of a type leaves an empty list behind. A program that churns through many one-off type names keeps every one of them forever.

I want one private helper, removeFromType, that all three removal paths share. It finds the entry, removes the object, and erases the entry once its list is empty. If the type has no entry it returns -1. That keeps the existing error convention: deactivate adds the result into its own, and updateType logs and fails on anything nonzero. objectsOfType switches to find and returns an empty ObjectList when there is no entry, so a query no longer creates one. I could have swept empty entries at some later point instead. Erasing at the moment the last object goes is simpler, and the cost stays tied to the removal itself. The helper needs a declaration next to the other private helpers in the header.

For edge cases, a type that still has other objects must keep its entry and hold exactly the remaining ones. Insertion still adds through operator[], so a type that is re-added after being erased just gets a new entry. The test should churn thousands of objects with distinct types and check that heap use stays roughly flat, using the sanitizer heap count where it is available. It should also confirm that deleting one of two same-typed objects leaves the survivor listed.